When the library panel cannot write a file, the user gets no proper explanation. This happens when the current seal is saved into the open folder, or when a seal file is dropped onto the file list or brought in through the import command, and the write fails. The disk may be full, or the source may be locked by another program. The panel should then leave no tile and no rename editor behind. It should show one message box that names the target file, gives the usual "could not be written" text and states the system's reason, just as a failed export already does.

The library panel has three routes that put a new file into the open folder. The first is AddSeal, which asks a seal to write itself with WM_SEALSAVE and then shows a tile with a rename editor. The second is a WM_DROPFILES drop on the file list. The third is the InsLibrary command with its open dialog. The last two copy the chosen file in under the new name, which here comes out as TheNew.YZL in Files().Directory(). I expect that at least one of these routes ignores a failed write today, or reports it in its own way. Either way the user sees a half-made tile or nothing at all. Exports already report a failed write with a fixed shape. The box starts with the full path and two line breaks, carries message-box text 12 with its line breaks expanded, and ends with framework::SystemErrorText of the error code. The print form's EMF test expects the path and MESSAGE_BOX#12 in that same kind of prompt.

The cause is that the write result, and the GetLastError value behind it, is not carried through to a box. The simplest fix is to check each write where it happens and route every failure through the same reporting path the exports use. This gives the same text, the same path-first layout and the same system error at the end. I could write a separate message for the library, but users would then see two wordings for one situation. Reusing the existing box also means the tests can build the expected text from texts.At(TextTable::kMessageBox, 12) and controls::ExpandLineBreaks and need no hard-coded string.

For AddSeal the order matters. The failure has to be known before a tile is created or a rename is started. Afterwards TileCount must be unchanged, and RenameEditor() and RenamedTile() must both be null. The error code must be read right after the seal's save returns. If anything runs in between, such as creating a window or pumping messages, it may overwrite the last error, and the box would then name the wrong reason. For the copy routes the target must not be left as a partial or empty file. The box has to name the target path, not the source, because the target is the file the library failed to write.

To test a seal that cannot be saved, I need a control that answers WM_SEALSAVE with a result of 0 after calling SetLastError(ERROR_DISK_FULL). That lets me force a disk-full failure with no real full disk. For the copy routes I can open a copy of a template file with a share mode of 0. Any later read of it then fails with ERROR_SHARING_VIOLATION. That one held file can feed both the drop and the import, so both routes are checked against the same box.

The drop test builds a DROPFILES record by hand and sends it to Files().Handle(). This needs shellapi.h and shlobj.h. The import test sets answerDialog to fill the open dialog's files and fileName with the held path and then runs InsLibrary. I also need to include text_routines, services_win and seal_messages for ExpandLineBreaks, SystemErrorText and WM_SEALSAVE.

A small fixture helper should assert that exactly one prompt appeared and check its prefix, the text-12 part and the error suffix, then clear the prompts. Clearing lets one test check the drop and the import one after the other. After the handle is closed, the test should also confirm that TheNew.YZL does not exist. That catches a copy that fails only after it has already created the target.